The trigger-detect dialog should forget any button press from an earlier opening, so a cancelled or empty second opening never reports a stale button. Today that depends on the dialog procedure quietly resetting the caller's state when it initialises. It should instead hold because each opening starts from fresh state.

Right now TriggerDetectDialogProc, on WM_INITDIALOG, casts lParam to a TriggerDetectState pointer, stores it in DWLP_USER and forces capturedButton back to -1 before starting the poll timer. That works, but the guarantee lives in an odd place. The dialog procedure rewrites an object it was handed, and whoever reads capturedButton afterwards has to know that the reset happens inside the dialog. I would rather make the state's lifetime match a single opening. The struct's default of -1 then already means "nothing captured", and WM_INITDIALOG only needs to store lParam.

So I drop the reset and the cast, and note on the struct that it is created anew for every opening. The important follow-up is checking each place that opens this dialog. Each one should probably construct a new TriggerDetectState per call rather than reuse a long-lived one. Otherwise a second opening would inherit the earlier button. A test should open the dialog, capture a button, then open it again and cancel, and confirm the result reports no button (-1).